Log-format plugins such as PHP/Ruby, Java stack, Python traceback and Node.js claim slices that are really text a command printed, for example the output of cat or echo of a source file or a saved log. They then compress that content as if it were live tool output. When a slice sits behind such a print command, these detectors should decline it and leave the content intact.

Right now `PhpRubyPlugin::detect` returns a match whenever `php_ruby_confidence(slice.text, slice.pairs())` yields a value, and it uses that value as the confidence. It looks only at the slice's content. The other content detectors work the same way: Java, Python traceback, Node.js, Spring Boot, .NET, Maven, Xcode, Terraform, cloud logs, Unity/Unreal and JUnit/SARIF reports. So a file that someone printed on purpose gets compressed just because it looks like a log. The decision about printed text depends on the slice's context, not its content, so I want one shared helper in the kit, `kit::behind_print_command(slice)`. Each plugin combines it with its existing match condition, which avoids teaching every scorer about commands.

I leave the confidence value unchanged and only veto the boolean, so plugin ranking for ordinary slices stays the same. Every detector listed above needs the same one-line guard and include. For tests, I want a PHP/Ruby slice preceded by a print command to be rejected, and the same text without that command to still be detected with the same score.